Several units each build a Boolean script variant by hand, through a local helper or by setting the type and value fields inline. These copies could drift apart, and a script handler could then receive a different kind of Boolean depending on the caller. Service, module and form code also compare names such as "self", "login", "password" and ".NYS" without case through a project-specific helper, which probably does not follow the same comparison rules as the rest of the codebase. There should be one way to make a Boolean variant and one consistent case-insensitive comparison, with handler behaviour unchanged.

In the Kurimo service file an anonymous-namespace `Bool(bool)` builds a `TNyVariant` with `VType = varBoolean` and `Int` set to 1 or 0. It supplies the flag argument and the `false` default to `On_Service_<Name>_Handler`, the success flag to `On_Service_Login_Log`, and the "has parameters" flag to `On_Service_File_Get`. The module file has an identical `Bool`. The interface file has `VBool`, used by the HTML form code. The desktop start-up, the desktop document seam and a script test each set the two fields inline. That makes five or more copies of one small rule.

Adding one more helper would not fix this. I want the variant type to produce its own Boolean, like `TNyVariant::OfString`, `OfInt` and `Null`. So I use `TNyVariant::OfBool` at every call site and delete `Bool`, `VBool` and the inline field setup. If `OfBool` does not exist yet, it must go next to `OfString` and produce exactly what `Bool` did: `varBoolean` with `Int` 1 or 0. `AsBool`, `VTrue` and the desktop's "an ordinal comes back" check all read `Int` or the type, so any other encoding would quietly change handler answers. `VTrue` stays where it is. It reads answers rather than building arguments. Its string branch changes only in which comparison it uses.

The second part is the comparison. `nySameText` appears in `TNyKurimoService::Process` for the label, and in the login service's gate and "password" range filter. It is also in `TNyKurimoServer::Add` for "self" and in `Dispatch` for the login check. Outside this file it is in `FindTarget`, `Module`, `LoadFromFile`, the list search and the form menu grouping. I switch all of these to `AnsiSameText`. These names and values are code-page text: a form hint goes through `Utf8ToCp1250`, and list values come from `xml::TextCp`. A comparison that folds case under the ANSI rules is probably what these callers need. I still have to check how `AnsiSameText` treats non-ASCII letters compared with `nySameText`. For the ASCII keywords here, "self", "login" and "password" must still match in any case, or logins and the "Self" processor break.

The edge case I care most about is the login gate. `Dispatch` computes `isLogin` and the login service's `Process` tests `Requested` against "login" separately. Both must use the same comparison, or one job could count as a login in one place and not the other. That is why I change both together. In `Add`, the "self" to module-id rewrite and `Module("self")` must also agree, so I change `Add` and `Module` at the same time.

Separately, the action loader reads its `shortcut` attribute through `xml::GetAttr` with a presence flag and no longer walks the attribute list. That handles a null element through the helper. It does not touch this file, but it is in the same tidy-up.

Tests should check that `OfBool(true)` and `OfBool(false)` give `varBoolean` with `Int` 1 and 0, and that `AsBool` and `VTrue` read them back correctly. The existing script test already starts its result from `OfBool(false)` and expects `varByte` after the call. That checks that a script's return still overwrites the default. For the comparison change, a test should show that "Login", "SELF" and "Password" are still recognised, and that a module looked up by an id in a different case is still found.